Several test files each define their own way to run a command-line tool and capture its exit status, standard output and standard error. Each also has its own helpers for reading and writing whole files. The copies differ in small ways: field names, whether input is fed to the tool, and how output is split into lines. That makes the tests harder to read and keeps the same fixes from reaching all of them. I want these tests, including the statistics tests, to share one tool-running helper and one file read/write helper, with the same observable results.

Right now the statistics test file has its own `Run` struct with `exitCode`, `out` and `err`. Its `stats` function builds a QProcess and sets the working directory to the folder it is given. It waits up to 60'000 ms and reports -1 if the process did not exit normally. It takes an optional binary path so the copied-binary test can run a duplicate of vorelles-stats. The odds tests carry another `Run`, which writes stdin, closes the write channel, and pre-splits stdout into `lines` after chopping one trailing newline. The autoplay tests carry a third `Run`, and the record-log tests define private `readAll`/`writeAll`. These are three copies of the process code and several copies of the file code, and they have already drifted apart: one names the field `exitCode`, the others `status`.

The other test files are moving to a shared `support/toolrun.h`, which offers `runTool(binary, arguments, input, folder)` returning a `ToolRun` with `status`, `out`, `err` and a `lines()` accessor. They are also moving to `support/filebytes.h`, which offers `readBytes` and `writeBytes`. This file should follow them so the duplication goes away everywhere at once. `stats` then becomes a thin wrapper: `runTool(VORELLES_STATS_BINARY, arguments, {}, folder)`, with no input. I drop the `binary` parameter from `stats`. The one caller that needs it, the test that copies the binary into the log folder and checks its output matches, can call `runTool(copy, {})` directly. That is clearer than threading a third default argument through a wrapper. Callers switch from `run.exitCode` to `run.status`. `QProcess` is no longer included here.

I want the shared helper to behave like the local one did. A non-normal exit should still count as a failure status, and the wait should still be bounded, probably the same 60 seconds. The comparisons against exit codes 0 and 2 must keep meaning the same thing. It is worth confirming that `runTool` with an empty folder leaves the working directory alone, as `setWorkingDirectory({})` effectively did. Otherwise the copied-binary call, which passes no folder, would change meaning.

In the truncated-log test, the hand-written QFile read becomes `readBytes(log.path)`. The local lambda that rewrote the log and reparsed it needs renaming. It was called `readBytes`, which would now shadow the shared function, so it becomes `readWritten`. Inside it, `writeBytes` sits within the immediately-invoked lambda. That keeps QVERIFY's early return out of a lambda that returns a LogFile. In the bad-input test, writing "Bonjour" to notes.rtf becomes a single `QVERIFY(writeBytes(...))`. The earlier check compared the write against a literal 7. The shared function presumably compares against `bytes.size()`, as the old `writeAll` did, which is equivalent here. The sparse `immense.rtf` keeps its own QFile, because it needs `resize` rather than a write.

For the tests, nothing new is asserted. They must pin down the same facts as before. One unreadable record is reported on stderr with status 0. The CSV line count is 3 * RowCount + 2. A copy of the binary in another folder produces identical output. Bad input exits with status 2, the exact message, and empty stdout. The cut, deeply nested and garbage logs still parse as before, with the same record and unreadable counts.

Beyond this file, the CMake test targets probably need the new support sources compiled in or linked, and the include paths should resolve "support/…" as they already do for childfaults. That still needs a look.